When a chart is painted with layered drawing on, only the part beneath the series (panel, walls, grid, labels, axes) is kept between paints. The series and their marks are redrawn on every paint, even when nothing about them has changed. This is common with a streaming signal once it has run past the window's right edge: each new point lands where the axes do not show it. The chart should also reuse the series when they would draw exactly as in the last paint. The result must stay pixel-identical to a full repaint, and the tests should pin down when reuse happens and when it does not.

Today `PaintContents` wraps everything up to the series in `BeginLayer`/`EndLayer`. The canvas records that part as a display list. When `layer_.SameDrawing(lastLayer_)` holds, it copies the kept pixels instead of drawing them again. After `EndLayer`, `DrawAllSeries`, the axes when they come after the series, and the zoom rectangle are all drawn fresh. A tick that adds points past the right edge therefore still pays for drawing the whole line and its marks. Nothing on screen moves, so that work is wasted.

I want a second layer for the series and their marks that works the same way. `PaintContents` calls `BeginSeriesLayer` before `DrawAllSeries` and `EndSeriesLayer` after it. The zoom rectangle stays outside, drawn every time. The canvas records the series into `series_` and compares it with `lastSeries_`. The series layer can be kept only when the first layer was kept too, because its pixels are the old layer with the old series drawn over it. For the same reason, `EndLayer` can no longer copy the layer's pixels straight into the picture when it reuses them. If the series are kept as well, the series pixels already contain the layer, and copying twice is wasted work. So I mark the copy as pending with `layerCopyPending_` and let `CopyPendingLayer` settle it. The series layer can then skip the copy, or the copy runs when the series must be drawn, in `PresentFrame` when no series layer followed, or in `DiscardLayer`. I also considered making the one existing layer span the series, but then any new point inside the window would throw away the grid and labels too. A separate layer keeps the cheaper reuse of the lower layer intact.

The edge cases drive the tests. "Nothing changed" must reuse the series. The very first point past the right edge must not, because the line now runs off toward it and its drawing differs. Later points past the edge must reuse it. Points added inside the window, a moved point, a changed colour, a hidden series and shown marks must all redraw. A scroll changes the layer underneath, so the series can't be kept even if their drawing list matches. The zoom rectangle is drawn over both layers, so showing it must still allow reuse. With marks visible and points past the edge, reuse should hold. At a device pixel ratio of 2 it should hold too, since the kept bitmap has to cover the scaled buffer.

`StartFrame` must also treat a paint that stopped inside the series layer like one that stopped inside the first layer: discard both layers and reset `seriesReused_` together with `layerReused_`. `DiscardLayer` now forgets both sets of pixels. It must flush any pending copy first, or a half-finished frame would show a missing background.

The test is parameterised over a table of cases, each with an optional setup, a change and the expected reuse flag. It paints a layered chart and a full-repaint chart side by side and checks that they match pixel for pixel each time. It confirms there is no series reuse on the first paint and that reuse is in place after two more paints. It then applies the change and checks `SeriesLayerReused` against the expectation, checks that the full chart does not reuse, and checks that one more paint reuses again. Test names come from the case descriptions, with characters that are not alphanumeric replaced by underscores.

Elsewhere, the tick benchmark gets a past-the-edge variant that shows the gain. The pie and bar benchmarks should turn layered drawing off: they repaint unchanged frames, and with both layers kept they would only measure a copy rather than a draw comparable to their peers.